The view interface that the clone manager reports to is called `indCloneManView`. That prefix is unclear and makes the name awkward for everyone who implements it: the command-line terminal progress, the window's progress view, tests and benchmarks. The interface should be renamed `CloneManView`, which people can read easily. Its behaviour should not change.

Today `indCloneManView` is a small polymorphic class. It has a virtual destructor and default no-op hooks such as `RunStarted` and `ProgressChanged`. `indCloneMan` holds a pointer to it through `SetView` and its `view_` member. When no view is set, `Done` falls back to a file-local `gNoView`. I want to drop the `ind` prefix from the view type only and call it `CloneManView`. I am leaving the manager class `indCloneMan` alone for now. Renaming it would reach much more code, so that rename belongs in a separate step.

This is a pure rename. The member functions and their default bodies stay exactly as they are, and so do the pointer semantics of `view_`. Every subclass has to switch its base: `TerminalProgress`, `CloneProgressView`, and the `View` and `WindowLikeView` structs in tests and benchmarks. The `gNoView` definition and the local in `Done` need the new name too. I don't plan to keep an alias for the old name. I should still grep the project for any remaining `indCloneManView` uses, including comments. No new test is needed. The existing suites that subclass the view should compile, and they should still record the same calls.